When a std.json container is destroyed and returns to its pool, it keeps its entry vector's full capacity. After a script builds a very large object or array, that memory stays held by a resting container indefinitely. Released containers should give back large entry storage, while still keeping small buffers for cheap reuse.

Today krv_std_json::destroy calls clear_entries and then hands the object to krv_pooled_recycle. Clearing a std::vector drops its elements but not its capacity. So a container that once held a million entries keeps that whole allocation while it rests in the pool, and keeps it again every time it is reused. The pool can now free wholly free pages through release_free_pages, but it passes no destroy_resting for these pools. Memory hung off resting entries would therefore never be reclaimed that way. It has to be given back at destroy time.

I don't want to drop the storage unconditionally, because small containers are the common case and reusing their buffer avoids an allocation. So I keep capacity up to 64 entries, which is 1 KiB at 16 bytes each. Above that, I swap the vector with an empty one. shrink_to_fit is only a request, so the swap is the reliable way to free it. Tests should check that capacity at exactly 64 survives recycling, that anything larger comes back as zero, and that a reused container still works.